When a seek lands after the output device has already taken the first frames of the next track, the player ends the run at the heard track's end, so playback stops. The track that was handed on should instead go on playing from that point. A seek near a track boundary should not end playback.

Right now applySeek checks whether the clock's written frames, less seekDiscarded, have reached the heard boundary's frame. If they have and the run is not done, it sets handedOn. After Flush it then calls finishRun with errEndOfStream and the heard track's endPosition and endDuration, and returns false. That ends the whole run rather than moving on to the next track, and the queued tracks that were just rebuilt into following are put back into queued_ but never played by this run. A seek that races the handover therefore halts playback for good.

The simpler fix is to drop the special case and keep the rewind path. When heard is set and the run is not done, I clamp target to heard->endPosition and fall through to rewind, which reopens the heard track and carries on into following. The flag, its computation and the finishRun branch all go. I should check that rewind copes with a target equal to the end position, so the track ends at once and the next one starts. A test should seek just as the device crosses into the next track and assert that playback continues from there instead of ending with end of stream.